Several GUI test fixtures each carry their own copy of the same "wait until the recording is loaded and shown" polling loop. Consolidate it into one shared wait so every suite agrees on what "loaded" means and it can be adjusted in one place.

Right now the DataViews fixture's SetUp pumps events until E().SensorDataLoaded == 1, T().RecordingOpen() is true and T().WaitingForMovie() is false, with a 10000 ms limit. The Keys, VideoModes, JobCommands and Viewer fixtures carry near-identical lambdas in their WaitLoaded helpers. JobCommands and Viewer also take a timeout parameter, and Viewer reaches the engine through window_.Engine() rather than E(). If the readiness condition ever needs a change, every copy has to be found and edited, and they can drift apart.

I'll put one helper in a shared test header, test::WaitRecordingShown, that takes the window and an optional timeout. Its default should probably match the current 10000 ms. Each fixture's WaitLoaded then forwards to it, passing timeoutMs where a fixture already accepts one. DataViews calls it directly in SetUp. Doing this means every test is pinned to the same readiness check, and the existing suites must still pass unchanged.